When a pending message is opened for editing, the signature at the end of its text should be taken off only when it is exactly what sending will append again. Today the edit path decides this with its own reading of the signature file and option, which can differ from what sending actually does. The result can be a doubled or lost signature. Opening a message for editing must also leave the user's settings untouched.

Today EditMessageClick reads Settings.Options.UseSignature and, when it is on, reads "signatur.def" from the program folder itself, swallowing any error. It then passes both the lines and the flag to PendingEdit::Parse. The send path now gets its signature from a shared loader in the signature module, which may also switch UseSignature off. Send now re-checks AddSig from the setting right after loading. Having two separate copies of "what will be appended" is the cause: if they disagree, Parse strips a signature that sending will not add again, or leaves one that it will add.

I'll call the same loader here so both paths agree by construction. Because loading may change the option, I'll call it on a copy of Settings: only sending should switch the signature off. Parse then needs just the appended lines. An empty vector covers both "option off" and "file missing", so the boolean goes from its declaration. Tests should pin three cases: an empty signature leaves the text as it is, a matching tail is removed once, and the real Settings are unchanged after an edit.